Every configuration lookup reopens the file and reads it again from disk. One run can therefore see different contents if the file changes between lookups. The separate openability check has a problem too: a directory fails without an errno, so the user gets no real reason. A missing or unreadable file quietly turns into empty values. I want the file read once at the start, with every lookup answering from that one snapshot. A file that cannot be read should be reported with its errno and path, and EISDIR for a directory. The configuration text holds deciphered-equivalent values, so it must be wiped once it is no longer needed.

Today `walkConfigFile` takes a path and opens a `TextInput` on it for each call to `lookupConfigValue` or `lookupConfigKey`. A file that fails to open just yields an empty `ConfigEntry`. `probeConfigFile` sits beside the lookups and opens the file once to see whether it can. It has to clear errno first because a directory fails without setting it, and then the code is -1. So the check and the later lookups are separate opens, and nothing ties their views of the file together. The fix is to read the bytes up front into a `ConfigFile` that holds a `Secret`, and have the walk read them through `TextInput::openMemory`. I still need to confirm that `openMemory` exists and handles text mode (CR LF and 0x1A as the end) the same way the file path does.

I will write `readConfigFile` with plain `open`/`read` rather than `TextInput`. That way a directory surfaces as `read` failing with EISDIR, and I get a real errno instead of -1. The details:
- Open with `O_CLOEXEC`.
- Retry on EINTR.
- Read into a 4096-byte stack block and append through `appendWiped`, so buffer growth leaves no stale copies.
- `explicit_bzero` the block and close the descriptor afterwards.
- Wipe the target text on entry, so any leftover content is gone even when `open` fails.
- Wipe it again if a read error occurs, so a failure never leaves a partial file.
- Treat an empty file as success with empty text.

The lookups stop failing on I/O at all, so the header comment's "could not be opened" case goes away. `probeConfigFile` is removed, and its callers need to change. `commandShow` reads the file and reports the failure through a message built from the status. `loadRunSettings` probably has to take the `ConfigFile` instead of a path, and that signature change still needs checking. The fuzzer should read once and check that the size matches. The tests should pin down these cases:
- A CR LF file with 0x1A comes back byte for byte, and a lookup after the 0x1A finds nothing.
- An empty file reads fine.
- A missing file gives ENOENT with the path.
- A directory gives EISDIR with the path.
- Leftover text is cleared on every outcome.
The lookup tests can build `ConfigFile` in memory rather than using temp files.